The video export dialog only asks for a frame size and a camera. The 3D view can now show ghost poses and motion paths around the current timeline frame, but exporting gives no say over whether they appear in the video. The user should be able to choose, in the same dialog, whether the exported video shows the ghosts and whether it shows the motion paths. That way a clip can go out clean for presentation, or with the motion aids visible for review.

Today CVideoExportDialog builds a form with two combo boxes, sizes_ and cameras_, and Choice() packs their current data into a VideoChoice of a size and a camera number. Nothing in the dialog touches the ghosts or the paths that the window now draws, so the export can't state a wish about them. The fix is to add two check boxes labelled from the UI text table. They sit as their own rows of the QFormLayout between the camera row and the buttons. Choice() then returns their isChecked() states as two more members of VideoChoice.

I'm using plain check boxes, not a third combo, because each overlay is an independent on/off switch, and a QFormLayout row with just the widget puts the box's own text beside it. VideoChoice gets two booleans after the camera, so the brace initialiser in Choice() keeps its order. Every other place that builds a VideoChoice, and the export code that reads it, still needs a look. The two new text ids also need entries in the text table, or the boxes will show empty labels. The boxes start unchecked, so an export keeps its old look unless the user opts in. Whether to start them from the View menu's current settings is something I leave for later.

A test should open the dialog, toggle each box on its own and confirm Choice() reports exactly those states alongside the unchanged size and camera. It should also check that both are false by default.